When Russian gives no clue which one is meant, the German output always uses the definite article for a verb's direct object. "Вчера я видел дом" comes out as "gestern sah ich das Haus", where German wants "ein Haus". "Он пьёт мёд" gives "den Honig", where German wants plain "Honig". Only the у-есть possession sentence gets "ein"/"kein" today. The object of an ordinary verb should be treated as a first mention: ein/einen/eine in the singular, no article in the plural or for a mass noun. The article should stay where something already says which one is meant. This matters because the definite article reads as wrong and unnatural in these sentences.

Synthesis writes a definite article in front of every German noun group where Russian has nothing to say which one. Afterwards, only the у X есть construction rewrites it. FirstMentionOfWhatIsHad finds the haben that carries the source text of у. It takes the first accusative group after it through AccusativeGroupAfter and turns its article with FirstMentionArticle: den → einen, das → ein, die → eine, nothing in the plural, and the kein forms when negated. When the article becomes ein or disappears, StrongAdjectiveEnding gives the adjective its strong ending. Any other verb leaves the definite article in place. The sentence test pins this down with "another verb than the у haben: nothing changes", where "ich habe das Buch" is the expected output.

The cause is that first mention is tied to one construction, when it is really a property of direct objects in general. I don't want to write a second, parallel rewrite. The article conversion and the strong adjective ending already do what an object rule needs, so I'll build a general direct-object step on top of them. I'll move all of these into their own module with a header: FirstMentionArticle, StrongAdjectiveEnding, the possession step and the new object step. The sentence-building file then only includes it and calls the steps. Being in their own module also lets the article rules get a focused unit test, which runs one step over a built sentence. Testing them only through whole sentences would be weaker.

The new step must not fire everywhere. After a preposition nothing changes ("in die Schule"). A genitive attribute says which one is meant ("das Haus des Vaters"), and so does a definite adjective such as "den ganzen Weg". Nouns that name the one thing keep their article ("die Wahrheit"). After a negated verb the object is a known thing ("las das Buch"). A noun already mentioned earlier in the sentence stays definite. Mass nouns lose the article altogether: "Wasser", "kaltes Wasser", and "Honig" in the subordinate-clause case. The plural also drops the article and takes the strong ending, as in "neue Bücher". The possession step must keep its own handling of нет/не through ParkedNegation. It must not clash with the object step: "ich habe dein Buch nicht" has no article to turn.

The whole-sentence expectations in the German sentence test also change. "gestern sah ich ein Haus", "er hat eine Arbeit gemacht" and "alle wissen , dass er Honig trinkt" all change in ClauseOrder. In the copula test, the noun after the predicate in another case becomes "ein Haus". The case for a verb other than the у haben flips its meaning: its object is now a first mention as well, so "ich habe ein Buch". The unchanged cases in those tests are a guard that subjects, predicates and the у-haben sentences keep their current output. That suggests the object step probably has to run after clause ordering and the copula handling, or at least not interfere with them. I still need to check where it sits in the pipeline.

The unit tests should cover each article gender, plural and mass nouns with and without adjectives, and every reason to keep the definite article listed above. The sentence tests then confirm that the step works in real order with participles at the clause end, in subordinate clauses, and next to the copula.